When the game is launched in order to join a lobby, the online start-up runs on its very first frames. At that point the platform may still be logging on in the background. Today the user-information request fails at that moment and the start-up gives up with an error. It should instead wait for a log-on that is still under way, within the start-up's existing wait. It should still fail at once when the user is simply not logged on. The simulated platform used in tests needs to model the same situation.

In the start-up sequence, state 1 calls OrderGetUserInfoEx. If that returns non-zero, Fail() runs immediately. The start-up has no way to tell "logged off for good" apart from "log-on in progress and about to finish." The Identity interface only reports loggedOn(). I plan to add a logOnPending() query to Identity with a default of false, so platforms that don't log on in the background behave as before. When it is true, the sequence times out for the frame and retries the order on each later frame, inside the 3,000-frame wait that already exists.

For the simulated platform, the truthful meaning of "pending" is that a log-on of this user is scheduled on a later frame. dropConnection already pushes the user's id into logOns_ keyed by frame_ + kFramesPerSecond. A restart probably schedules entries there too, which still needs a look. I will add SimWorld::logOnDue(UserId), which scans every frame's list in logOns_ for the id, and SimPlatform::logOnPending() as !loggedOn_ && world_.logOnDue(id_). Scanning the whole map is fine at this size. I prefer it to keeping a separate pending flag, because the flag could drift out of sync with the schedule. A plain disconnect goes through logOff only and schedules nothing, so it is not pending and should still fail at once.

NetPlatform needs its own notion of "pending." Later reconnect attempts back off for seconds, so waiting on them would be wrong. I will treat only the first attempt as pending. A firstAttempt_ flag is cleared when a login succeeds, when connectOnce fails, or when closeConnection runs. In the simulated platform's file I will also rewrap a few long lines in upload and download, with no change in behaviour.

The test should cover three cases on the sim. In the first, a disconnect shows messages 1 and 15 and fails right away. In the second, a dropped connection that logs on again within a second succeeds, showing 1, 2, and 38 after at least 60 frames. In the third, a restart whose downtime is longer than the wait runs out the 3,000 frames and fails with 15. Each case should check the outcome, the sequence of messages, and the minimum number of frames taken.